Stepping the date back before year 1 or forward past year 9999 is allowed today, though day numbers and tables only hold within those years. Such steps should simply not happen. A stored print colour other than 0 or 1 should be read as colour, which is what the print settings dialog shows.

Today MoveDate adds the step to app.CurrentDay and runs NormalizeDate on the state itself. A big enough step therefore leaves the current date in year 0 or year 10000 and beyond, and before year 1 two days would share one day number. I want to normalize into locals first and check the year against a shared range, 1 to 9999, as marevo-cli keeps it. Only a year inside that range gets committed and redrawn. I prefer refusing the step to clamping it to the limit, because clamping would show a day the user never asked for. Putting the bounds in this header lets other date code use them too.

LoadSettings stores the raw ReadInt result in PrinterColor, so a stray value such as 2 or -1 goes straight through. A SanitisedColour helper, next to SanitisedStyle, should map 0 to 0 and everything else to 1.

Tests should cover these cases:
- a step back from 1 January of year 1 leaves the date unchanged;
- a step forward from 31 December 9999 leaves it unchanged;
- steps inside the range still move the date;
- SanitisedColour maps 0 to 0 and 1, 2 and -1 to 1.

While I'm here, OpenHelp should show TextNoHelp when OpenDocument reports failure. That probably depends on OpenDocument returning a bool, which still needs checking.